The device commands in the main window's tree depend on the whole main form. They build their own result recording and wire themselves to the form's requests, so they cannot be created or tested apart from the concrete window. Deleting a device or a port also needs to be handled alongside the other tree commands: the selected node is deleted after a question, and nothing happens while monitoring is on. The device commands should work against a narrower window interface, share the recording the engine uses, and be owned by whatever parent creates them.

Today DeviceCommands takes frmMain& and connects itself to the window's requests. The window owns it through QObject parenting, and it holds a std::unique_ptr<ResultRecording> of its own. Because the recording is private, DeviceCommands and the engine may each keep their own result recording rather than share one; I should confirm that. MainStartup creates it with a bare new right after building frmMain. The open<Dialog>(name, needsKey) template covers dialogs that need a key and dialogs that don't. DatabaseCommands follows the same frmMain-bound pattern.

I want the same shape as DatabaseCommands now gets. The constructor takes AppContext, Database, a ResultRecording reference and a CommandWindow reference, plus an explicit QObject parent. All the window access it needs (owner widget, panes, tree, list, status) goes through CommandWindow. MonitorEngine now takes the recording as a reference too, so one instance can be shared. The wiring moves out of the constructor to whatever owns the commands, probably a MainCommands object reached from frmMain. I could keep the unique_ptr and only swap the window type, but that leaves two recordings.

Adding the delete commands makes every command act on the selected node's key. So open becomes openOnSelected and the needsKey flag goes away. That said, Add Device may not need a key, so its handling needs a check. Both delete handlers must ask before deleting and must refuse while monitoring, as the dialogs do. Tests should cover three things: nothing opens or deletes while monitoring, a declined question leaves the database unchanged, and deleting a port versus a device removes the right rows.